Looking up keys and sections in an INI document without regard to case, and checking that names and values contain no line break, both work through the text one byte at a time. Large documents with many keys are therefore slower than they need to be. These steps should run faster. Their results must not change at all: case-folding of A–Z only, untouched bytes with the high bit set, and the same equality semantics, so lookups and validation behave exactly as before.

Right now HashNoCase folds each byte through Lower and feeds it into FNV-1a, then finishes with a MurmurHash3-style mix so that numbered keys like "bookmark1" and "bookmark2" spread into the upper half the index takes slots from. CanHold uses a local lambda that runs two find calls per string, one for '\n' and one for '\r'. Both go byte by byte. I will read eight bytes into a uint64_t with memcpy, zero-padding the tail, and work on whole words. Lowering a word uses SWAR: mask off the high bits, add constants whose carries set bit 7 where a byte is at least 'A' and where it is greater than 'Z', keep the bytes between those that also had a clear high bit, and OR in 0x20. The line-break check uses the usual "has zero byte" trick on the word XORed with repeated '\n' and '\r'. Padding zeros cannot fake a match, because zero is not a line break.

The hash keeps the MurmurHash3 finish and mixes each word with a multiply and shift. I seed it with the length so padding zeros do not make strings of different lengths collide needlessly. CanHold switches to the shared helper and drops its lambda.

The test has to show that each word helper matches what Lower and find_first_of give. It needs the boundaries '@', '[', '`' and '{', bytes with the high bit set such as 0xC1 and 0xDA, strings longer than eight bytes, and breaks placed after the first word. Across pairs, equal hashes and equal LowerCopy must agree with EqualNoCase. The test also lowers full and partial words directly and compares them with Lower.